The main window gives no lasting sign of which serial port is open or whether the device answered the greeting. The greeting reply goes only to the log. A lost port shows a status-bar message that any later message can replace. A user has to read logs to find out if the line is up. I want a permanent status area in the window. It should say "No port" when nothing is open, show when a port is being opened, and say which port is connected and what the device replied, if anything. It should return to "No port" when the user cancels or the line is closed.

Right now ttyPicked loops on m_line.open with the busy progress bar. If the user cancels the retry alert, it returns with nothing shown. After a successful open it calls greet. Only when reply.data has at least two bytes does it log "Message is >" plus replyText. Otherwise nothing is reported. portLost uses statusBar()->showMessage. That is a transient message, so the loss notice can disappear and the user is left with no indication of connection state at all.

I'll add a normal QLabel to the status bar in awakeFromNib. It starts as "No port" and gets the objectName "connectionStatus" so tests can find it. I prefer a permanent widget to more showMessage calls because the connection state should persist until something actually changes it. The label takes the states in order. It shows "Opening <path>…" on each attempt, "No port" on cancel, and "Connected to <path> (device says "…")" when the greeting reply has two or more bytes, reusing replyText so the same truncation and stop at a zero byte apply. With fewer bytes it shows "Connected to <path> (no reply to the greeting)". portLost writes into the same label, and windowWillClose resets it to "No port". I'll read the path once from ttySelect before the loop, so the open call and every message use the same string. The header needs a forward declaration of QLabel and the member pointer.

For tests, failedOpenAsksAgain should end with "No port" after the second refusal. greetingIsLogged gains a status column that pins the exact text for each row, with the slave path substituted. The empty and one-byte replies count as silent. "OK" is quoted. The embedded zero cuts the text to "AB". The 300-byte reply appears as 256 x's, the same as in the log line.